When a layer that acts as a mesh-chain source has no size, such as a blank source of zero width and height, its pixel matrix cannot be inverted. The followers it is meant to bend probably end up with non-finite or wildly out-of-range points, which ruins the drawing. A sizeless chain source should map nothing: each follower should keep plain, finite points inside its own bounds. The way mask layers link to their children also needs to be pinned down, for both object and motion mask layers. That covers the child pointing at its mask record, the stencil type, and a masking motion layer drawing through its child's records.

The mesh-chain pass builds a follower's points by carrying them through the source layer's geometry. That probably means taking the inverse of the source's pixel matrix and mapping follower positions into the source's mesh space. When the source is a blank with a 0:0:0:0 rectangle, that matrix is singular. Whatever the inverse yields, an infinity, a NaN or a garbage scale, it flows into every point of the follower, and the bend makes it worse. I still need to check exactly where the pass inverts the matrix and what it does today when the determinant is zero.

The behaviour I want is that a source which cannot be inverted contributes no mapping at all. The follower should still get a chain, so its meshChain pointer is non-null and its point list is not empty. Those points should be its own undeformed ones. I prefer this to clamping the scale to some small epsilon. An epsilon inverse still yields huge but finite numbers, so the drawing stays broken and a test checking only for finiteness would miss it. Skipping the source is also more honest. A zero-size source has no area to bend anything through.

The mask side is mostly about fixing behaviour I expect already holds, so that the chain work does not disturb it. An object layer with stencilType 1 should be marked isMaskSource. Its child's drawFrameInfo->mask should point at the mask's record, and the child's record should not carry the 0x2 flag. A motion layer with stencilType 2 is different. It has no mesh of its own and draws through the records of the nested motion's layers. So its record should have a null mesh and exactly one child whose layerId matches the nested motion's second layer. It should keep stencilType 2, and its own child layer should point at that record as its mask.

For the fixture I need a separate wave motion to serve as the nested motion. I also need a masks motion with mask/inside, arm/under and flat/skin. The flat layer needs meshTransform set, a meshSyncChildMask of 0x8, and a 4×4 grid of bp control points on a blank zero-size source. Its keyframe mask is 0x2000000, and the skin child inherits that same mask, so it links as a follower. The priority list has to cover all seven layers, counting the root, so the layer indices line up. Those are 1 for mask through 6 for skin.

In the test I check that every skin point is finite and lies within 0..64 on x and 0..32 on y. I also check that the last point is exactly (64, 32), the far corner of an unbent grid. That exact-corner check is what catches the epsilon approach, and the range checks catch any stray scaling. Using std::isfinite needs the cmath include.

One edge case is a source whose size is zero along only one axis. It is singular just the same, so the guard should test whether the matrix can be inverted, not whether width and height are both zero. Another is that the change-tracking checks in the earlier chain test must keep passing. Skipping a singular source must not mark the player modified on every Progress call.